The extended tab control's keyboard behaviour is incomplete. The arrow keys can move onto a tab that is disabled, even though a mouse click on it is refused. Alt plus a tab caption's mnemonic letter does nothing. Keyboard users should be kept off disabled tabs, and should be able to jump to a tab by its mnemonic, the way the mouse already lets them.

Today TExtTabControl refuses a mouse click on a disabled tab, and the existing test checks that. Key handling, though, falls straight through to TTabControl, so Left/Right (or Up/Down when Vertical()) step onto the neighbouring tab whatever its state. I'll override KeyDown. When the key points toward a neighbour that is not TabEnabled, I zero Key and return, so the cursor stops before that tab rather than skipping past it. This relies on TabEnabled giving false for an index past either end, which I still need to confirm. Otherwise I hand off to the base class. The header needs the override declared.

For mnemonics I'll catch CM_DIALOGCHAR in Dispatch, but only when CanFocus(). I walk Tabs() with IsAccel, take the first match, call SetTabIndex, set Result to 1 and return. Going through SetTabIndex should probably fire the usual changing/change events. I haven't made it skip a disabled tab that matches, and that is worth a look. The tests should pin down that Right stays put beside a disabled tab, and that Alt+R on "&Reports" selects tab 0 with exactly "changing" then "change".